The panels test seeds the "PreserveDbSel" preference under the servers registry key, but the application now reads that preference from the root application key. The test should write the value where the app reads it, so that preserving the database selection is actually exercised.

PanelsTest sets up the MRU source and target entries under "Software\\QVX51\\MRU\\..." and then writes PreserveDbSel = 1 via SetRegDWord under RegKeyServers(). It then clears gServers, resets gblnServersLoaded and builds a new frmMain. The preference is probably being moved out of the servers key to the root key, so the test has to write it to RegKeyRoot() instead. If it doesn't, the app finds no value there and uses its default. The test could then check behaviour other than intended, or pass only by chance, depending on that default.

I am only changing the key the value is written to. The MRU setup and the form construction stay as they are. The reading side, and any settings or options code that writes this flag, probably needs to agree on RegKeyRoot(). I also need to check whether old values left under the servers key are migrated or ignored. The test should pin down that with the flag set at the root key, the previously chosen "Shop" database stays selected for both source and target after the servers load.